Some source files, this startup test among them, no longer match the formatting style the rest of the project uses. A few lines are too long. Some short functions are spread over several lines. Some initializer lists are wrapped differently from how the formatter would wrap them. When someone runs the formatter, these files come back with unrelated whitespace changes, and that clutters reviews and hides the real edits. The goal is for the touched files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

In this test, the `globalne()` helper returns a map from global names to form pointers: Form_Winieta, DataModule1, Form_Komunikat and the others. Its brace initializer is hand-wrapped with an uneven number of entries per line. In the ordering test, the `Krok` aggregate is built with two fields packed onto one line. In the menu test, the `QFile::copy` call that puts `rejestr.ini` into the test folder runs past the column limit. The other files being touched have the same kind of drift: trivial one-statement functions written over four lines, ternaries split early, and empty catch blocks on two lines. All of it comes from the code being written by hand rather than passed through the formatter.

I am reflowing these statements into the formatter's layout rather than adding exclusion comments or loosening the column limit. That way the configuration stays the single rule. The map now holds up to three pairs per line, aligned in columns. The `Krok` initializer puts each field on its own line, including the empty `{}` for `istnieja`, because the formatter breaks a list that does not fit. The long `QFile::copy` now breaks after the first argument, with the second aligned under it.

The only thing to watch is that no token changes, only whitespace. The same eight entries must stay in `globalne()`. The fields of `Krok` must stay in the same order (global name, progress bar value or -1, visibility, and the map), because aggregate initialization depends on position. The copy call must keep the same source and destination. The existing tests pin behaviour here. The startup order test and the menu test should pass unchanged, and running the formatter again over the files should produce no further edits.